The main window's bottom panel shows what the current job is doing, but the logic is not captured anywhere it can be tested. That logic covers which labels appear, in which run's colour, and when the Cancel Job panel replaces the run panels. It also decides whether "&Rerun Base" shows given no-rerun mode. We want the panel's state derived from the job's phase, covering idle, starting, running and finished. We also want the engine to report it so it is correct across a whole job. Then the idle, "[None running yet] ", "[None running.]" and "[Job finished] " cases can be pinned down without a real window.

Today the job text code can produce the status lines and their runs via statusLines, but nothing describes the panel built from them. The engine offers status() and does not track where the job is in its life. A label reading "[None running yet] " before launch or "[Job finished] " afterwards has no testable source. The same holds for hiding the run panels while a job runs and for dropping "&Rerun Base" in no-rerun mode. The lifecycle is the missing piece. Status lines alone cannot tell "starting" from "running with nothing active", or "finished" from "idle".

I plan a pure function of a phase, the status lines and the noRerun setting, returning a plain struct with jobRunning, rerunPanel, three labels, three visibility flags and three run colours. The alternative is to infer the phase from m_job.Running and the lines, but that cannot separate starting from running-empty. An explicit phase kept in the engine is therefore cleaner. The engine sets StartingJob in StartBigJob and Running when launchPart succeeds. It sets Idle in abortJob and Finished in finishJob, and panel() simply composes the result. The header needs <array>.

Edge cases matter. When running with no lines, the first label keeps "[None running.]" in the default colour, 0. With two lines the third label stays hidden and its run stays 0. A runs vector shorter than the lines falls back to 0. Finished keeps "[Job finished] " in the first label's text while everything is hidden, and rerunPanel follows noRerun once no job runs. The unit test should walk idle with noRerun, starting, running with slots 1 and 3 occupied, running empty, and finished. That checks exact label text, visibility and runs. An engine test should confirm the phase moves from not running, through a running base label, to "[Job finished] ".